Every scan currently starts clamscan.exe as a child process and reads its report through a pipe. Each run loads the whole signature database again, which is slow, and users who already run clamd get no use from it. A scan should be able to run through a clamd session when one is chosen, and through clamscan otherwise. The window, the status line, the infection table, the progress and the scan history should read the same whichever engine scanned. Start, pause, resume and stop must behave as they do now, and the history should note which engine did the scan.

ScanSession owns the clamscan run directly. It holds the process handle and both pipe ends. It runs a TProcessor reader thread that passes output chunks to the parser, and a TClientWaitThread waiter that passes on the exit once the pipe is drained. It also keeps the pending output, the file list that carries folder names the command line cannot, and readFailure_ for a failed hand-over. ScannerRunning is just whether process_ is set. The declaration of ScannerFolder also sits in this header. All of this assumes one engine: a child process writing report lines.

To add clamd, that ownership has to leave the session. I'm moving the clamscan specifics (process, pipes, reader, waiter, file list, drain timeout, the short-path handling for older clamscan, ScannerFolder) into a clamscan run of their own. A clamd scan gets a matching run, and both sit behind a common engine-run interface. The session then keeps a single run_ and no longer knows about the scanner's process, pipes or threads. I could instead have kept the clamscan members and added clamd members beside them, switching on every call. That would double the state the session must keep consistent and join, and the next engine would make it worse.

The session keeps a small surface. LaunchEngine starts whatever ScanEngineChoice names. EngineEnded receives the ScannerEnding on the UI thread and replaces ScannerExited. RecordEngine notes the engine's name so the history can say which one scanned. The registry key now reads and writes named values, probably so the engine choice and that name can be stored. ScannerRunning moves out of line, because it must cover either a clamscan process or a clamd worker that is still busy. StartOrResumeScan must also call Resume on the run: setting the running_ event alone may not reach a clamd worker.

clamd answers file by file rather than with report lines. ReportParser therefore gains FileClean, FileFound, FileAnswered and SetExactProgress. FileFound appends the blank a report line leaves before "FOUND", so that the infection records match between engines. With clamd, progress is answered over found rather than the folder estimate, and no folder list is built for it.

The trickiest edge is lifetime. run_ now outlives the scan it served and stays until the next scan begins. So BeginScan must call JoinWorkers before NewScanBegins. Otherwise a late hand-over from the last engine could land in the new scan's figures. JoinWorkers becomes "join the engine's workers, take in what it produced last, let it go," which replaces CloseScannerHandles. Posted reports still hold alive_ weakly, so one posted just before the session goes is dropped. Stop, error and the unread-items ending have to arrive through EngineEnded the same way for both engines. Callers of ScannerFolder elsewhere need their includes checked after the move.

Tests should pin down several things:
- A clamd verdict produces the same infection record and name as the equivalent clamscan line.
- SetExactProgress ignores a zero found count and caps answered at found.
- FileAnswered shows the path without counting an item.
- ScannerRunning is true while a clamd worker runs with no process.
- Pausing and resuming reaches the engine.
- Output from a previous scan is never counted toward a scan begun after it.